When a model's external measurement series is given as a list of geocoded rasters instead of a .csv table, Kalvo stops at initialization with error 40005, saying that external series of rasters are not supported in this build. Users with per-date rasters must flatten them into a table first, which loses per-pixel variation. Kalvo should accept such a list. It should read the rasters, order them by acquisition date, and sample each pixel on the grid of the reference raster, so that the fit can use a spatially varying external signal. Unreadable lists or rasters should still fail clearly with 40005.

At present `initExternalMeassuerments` handles the .csv case by loading values and dates into `mCsvValues` and `mCsvDates`. Every other path sets `mExternalSeriesIsCsv[mi]` to false, traces an error and exits with 40005. The `theReferenceRaster` argument is cast to void because nothing uses it. In `run`, the raster-list branch gets an empty `aPoolImages` and a dummy of 0, so even if initialization succeeded, the fit would see no external data.

The project already has a geocoded image pool (`CGeocodedImagePool`) with `initInFilesList`, `getNrOfImages`, `getCommonDummy` and `fillMatrices`. It also has meta-file reading in `NORV_UTILITY::read_meta_file` and date ordering in `NORV_TIME_MAN::getOrderedFileByDate`. Building on these is better than writing a separate reader. The pool already resamples each member onto the reference grid. So I treat the non-csv path as a meta file listing rasters and read it into a list. I take the ordered `CTimeInfo` dates from that list. Then I initialize a shared pool against `theReferenceRaster` and store both in `mExternalPools[mi]` and `mExternalPoolDates[mi]`.

I still need to check that `getOrderedFileByDate` reorders the list it is given in place. The pool must be initialized with the same ordering as the dates, otherwise images and dates pair up wrongly. Failure cases keep the 40005 exit with the path as the message: an unreadable meta file, and a pool init returning zero or less.

In `run`, each block must allocate one matrix per pool image and fill it starting at row `b * mLinesPerBlock`. It must pass the pool's common dummy, so that rows past the image end read as no-data. The demo data generator probably needs to emit external rasters plus a meta pair, which changes the file count its test expects. Tests should pin down that a NaN-cornered member yields only the dummy, and that the demo output count and seeding match.